The mount point list decides whether the mount table has changed by comparing the table file's modification time with the one recorded at the last read. For the kernel's table that time probably does not move reliably when something is mounted or unmounted, so the drive and mount views can go stale. The directory tree that panels, the copy and link dialogs and "cd" are starting to use also needs to know which mounts are pseudo file systems (proc, sysfs, cgroup and the like), so it does not descend into them. Both should work from one consistent reading of the table.

Today `read` opens the table with `fopen`, records `st_mtim` through a small `stat` helper, and parses it with `fgets` into a 1024-byte buffer. When a line has no newline in the buffer, the rest of that line is read and thrown away. `changed()` stats the path again and reports a change only if the new timestamp is strictly later than the saved one. That works for an ordinary file. For the kernel's table the timestamp is probably not a meaningful change signal, so relying on it is the weak point. The class also keeps a copy of the table path in `m_table` just to be able to stat it later.

I want one member that owns both watching and reading: a `MountTableWatch m_watch` from the panels module. Its `start(table, contents)` opens the table, hands back the whole text, and begins watching. Its `changed()` answers the question directly. Because answering probably updates internal state, `changed()` can no longer be const, and the header has to change to match. The callers of `changed()` still need a look to make sure none of them hold a const list. I prefer this to keeping the mtime check and adding a second mechanism beside it. Reading the contents in the same step that arms the watch means the list and the watch agree on which version of the table they saw. `m_table` and `m_modified` become unnecessary, and so do `<cstdio>`, `<sys/stat.h>` and `<ctime>`.

Parsing now works on a `std::string`, so I move the per-line tokenising into `addLine`. It keeps the strtok_r split on blanks, tabs, CR and LF, the octal decoding via `decodeField`, and the `all || wanted` filter. `read` walks the contents by newlines. To keep the old behaviour for over-long lines, I cap each line at 1023 characters, which is what `fgets` with a 1024 buffer could hold, and ignore the remainder. A final line without a trailing newline still counts. Empty lines yield no tokens and are skipped, as before.

For the tree I split the block-count test out of `wanted` into a static `isPseudo(mountPoint)`: statvfs succeeds and reports zero blocks. `wanted` becomes "not tmpfs and not pseudo", the same result as today. I also add `pseudoMountPoints()`, which reads a fresh list with `all` set and returns the pseudo mount points as byte paths, so a tree scanner can compare them against system paths cheaply. If the table cannot be read it returns an empty vector rather than failing. A mount whose statvfs call fails is not treated as pseudo, which matches the old `wanted`.

Other parts move with this. The tree set and tree dialog have to exist for the F10 buttons in the copy and symlink dialogs and for the fallback lookup in `changeDirectory`. The painter has to draw tree rows itself instead of skipping them. `MountTableWatch` itself is new, and its behaviour when the table cannot be opened needs checking: `read` must still return false in that case.

Tests should pin down several things against a temporary table file. Tokenising and octal decoding must be unchanged. A 1023-character limit must keep the first fields of an over-long line and not let its tail become a new entry. A last line without a newline must be parsed. Blank lines must be skipped. tmpfs must be dropped unless `all` is set. `read` on a missing path must return false. `changed()` must stay false after a read and turn true once the watched table is rewritten, as far as the watch can be driven from a test.